The order detail screen and the order-success screen each build the same consignee block by hand: name and phone on one line, the address below, and a "补全地址" button. The two copies can drift apart. One shared way to build this block is wanted, keeping each screen's current sizes.

Both DingdanDetailViewController and XiaDanScuessController take an OrderBlocks::block(). They add a bold name label and a right-aligned phone label on one line, then a word-wrapped grey address, then an outline button aligned right. They differ in only a few ways. The detail screen wraps the name line in a row widget fixed at 34 high, uses an address minimum height of 40 and an 80×28 button. The success screen adds the name line as a bare QHBoxLayout, uses a minimum height of 36 and an 84×28 button. They also pass the text colours differently: the success screen uses kText and kGrey, and these probably equal the literal greys the detail screen uses, but I should check that.

I'll put one builder next to outlineButton in OrderBlocks. It takes the button colour, a name height, the address height and the button size. It returns a small struct holding the block and each widget, so each controller can still assign its own members. The detail screen can still hide its button after the call. A name height of 0 has to keep the bare-layout behaviour, so the line stays as tall as its labels and doesn't get a fixed row. I'd test that the widgets keep their order, that a name height above 0 fixes the row's height, and that 0 adds no row widget.